The simulated machine cannot record that a copy of the tool has claimed a folder. Tests therefore cannot check that a second copy working in the same folder is turned away, as it would be on a real system. A claim should hold for the machine's whole life.

SimMachine tracks processes, windows, scheduled happenings and the next pid and window handle, but it keeps nothing like a name registry. SimProcesses is getting a ClaimFolder that should fail when the folder has already been claimed. That needs state that lives on the machine, so I am adding a vector of claimed names and a ClaimName that returns false for a repeat. I am not tying claims to a SimProcess, because the wanted lifetime is the machine's, not a pid's. The list is tiny, so a std::find over a vector is enough. The name is taken by value and moved in.

ClaimName compares exact strings. Normalising the folder, including Windows spelling and making it absolute, is left to FolderClaimName and m_.Absolute in the caller. A test should pin down four things: the first claim succeeds, the same claim again fails, a different folder succeeds, and a relative path and its absolute form collide.